Reading a browse row by row with the server's NEXT and PREVIOUS is the commonest read there is, and it costs more than it should. Every step of one row takes the general road meant for any move of any length: the full skip through the data access, then the statement's general fetch, then the general cached move, with their checks repeated each time. I want a one-row step on a browse that needs nothing rebuilt, switched or looked up to go straight to the row. It must give exactly the same results, errors, found and out-of-range states as today's fetch of one row.

Today a one-row step reaches bFetch, which reads the command's inverted order, notes the current row, and asks _bStepOfOne whether the move is a plain step onto a neighbour. Going forward, _bStepOfOne hands the whole move to _bMoveCachedTo with bPastHeld set. Going back, it calls bHolds and then bFindHeld on the same row, then _bStandOnHeldRow. The epilogue in bFetch then sets m_bFound from the search and finishes in _bEndMove. None of that is wrong, but each piece is a separate out-of-line call with results passed through memory, on the read the server makes for nearly every row.

The plan is to give the statement a second public entry that fetches exactly one row with no count of rows moved. The data access will use it for NEXT and PREVIOUS once it has checked, through a new predicate on the statement, that the browse can step as it stands. bFetch's epilogue moves into an always-inline helper so that both entries end identically and cannot drift apart. The bodies of _bStepOfOne and _bStandOnHeldRow become always-inline functions as well. The existing names stay as thin out-of-line wrappers, so bFetch and the other callers keep a single copy while the new entry gets the body inline. Marking the originals inline everywhere would copy them into every caller. Pulling all of _bMoveCachedTo inline would be too large.

For the forward step I take only _bMoveCachedTo's first pass, in place. The step asks the window for its next row with _bTakeWindowRow. If that fails, the result is 0. If the cache was let go meanwhile, the target is re-seeked, corrected by the change in llGetNumbersShift. If the filled row is the target, the browse stands on it through a small inline helper factored out of _bMoveCachedTo, which both places then share. Anything else continues as _bMoveCachedTo's next pass, with bPastHeld 0, because the window has already been asked once. Getting that flag right matters most. I also drop the bHolds call before bFindHeld, since bFindHeld already answers whether the row is held.

Several edge cases need care. An unreadable filled row must still raise its error, with m_bParseStarted set first and *pbHeld left untouched. A deleted neighbour going back must fall through to _bFetch. A statement on a table cache index simply defers to bFetch. Inverted order must swap the direction just as bFetch does. The new entry passes 0 as the "before" row and no moved pointer to the shared epilogue. I need to confirm that the epilogue reads llBefore only for the moved count; otherwise it must pass the real current row.

Beyond this file, the header declares the new entry, the two inline bodies and the filled-row helper, together with the predicate. The data access's read checks direction, flags, locks, the pending automatic filter and the browse name before it takes the short road. The name comparison it relies on probably becomes a shared static, and its existing callers need updating.

Tests should compare the new entry against bFetch with a step of 1 and no moved pointer, on identical browses. The cases are: a forward browse across a window boundary and to its end, a step back onto a held row and onto a deleted one, an unreadable row, inverted order, the cache being disabled mid-step with renumbering, and a table-cache-index statement. Each should check the result, the found and out-of-range states, and the current row.